The header fuzzer spends most of its time rendering and re-parsing JSON. For every input it builds the whole header as a JSON document, dumps it, parses it back and compares it with kevo-info's streamed listing. kevo-info no longer builds that whole document, so the fuzzer has to check the listing itself.

The listing now also gives an 's' atom's text, with U+FFFD for bytes that are not UTF-8, and nothing checks that yet. The reader's recorded offsets and headerBytes are not checked either.

Wanted: a faster fuzzer that still checks the JSON on a fair share of inputs, plus checks for these new guarantees.

Today checkJson calls kevo_headerJson to build an ordered_json of the whole header. It relies on dump() throwing on bad UTF-8, parses the dump back, compares the two, and then checks that kevo_jsonListing writes exactly Json::array({json}).dump(2) plus a newline. The rest of the fuzzer compares records by writing both out through WrittenHeader. That happens in checkBoards (before and after the lookups), in the packet-reader check, and between the memory read and the file read. The renderer is now being reduced to the streamed listing, so that whole-document path is going away. It was also the costliest part of each run, and the cost grows with the input's length.

My plan is to check the listing kevo-info --json actually writes. I capture it with open_memstream and feed it to nlohmann's SAX parser through a small gatherer. The gatherer keeps only the fields I compare: headerBytes, each atom's id, length, offset, the length of its hex string and its text, and each stream's id, packetSize and whether packetSizeInFile appears. Building a DOM of every atom would bring back the cost I am trying to cut. The listing's nesting is fixed: array, header object, the metas and streams arrays, atoms or streams, a stream's metas, and its atoms. So I can place each value by depth plus the key last read at each level. I cap the depth at six and fail anything deeper. The parser already rejects invalid UTF-8, which replaces the old reliance on dump() throwing. I also require exactly one object in the array.

For 's' atoms the rule has two sides. If the payload is strict RFC 3629 UTF-8, the text must equal the payload byte for byte, NULs included. If it is not, the text must contain U+FFFD somewhere. Only 's' atoms may carry text. I write my own UTF-8 check rather than use nlohmann's, so the oracle does not share code with what it checks. Only the first byte after the lead has narrower bounds: E0, ED, F0 and F4 have them; C0, C1 and F5 and above are refused.

To spend less time overall, only a sample of inputs is rendered. I pick by an FNV-1a hash of the bytes so that a finding replays. The test is hash modulo kRenderSampleRate times (1 + size / kRenderSampleBytes), so the rate falls as inputs grow. The packet reader's printHeader dump is gated the same way. The edit target still dumps every input it reads, so coverage of the dump does not rest on this sample.

Writing records out to compare them is also expensive, and it cannot see offsets. I replace it with a field-by-field comparison that includes atom offsets, streamCountOffset, stream offsets and headerBytes. A new shared helper, recordedOffsetsAgree, walks the lengths from the fixed header and checks each recorded offset. checkOffsets applies it to both reads and also requires headerBytes to equal what was consumed. checkBoards now compares the looked-up record against fromMemory. fromMemory is an independent read of the same header that has already matched fromFile. That lets me drop the before-copy. The packet reader is likewise held against fromMemory, which the board lookups never touched.

On the test side, the kevo-info JSON test should cover text atoms. It should include plain ASCII, a stray 0xFF, a sequence cut short at the end, a NUL before a two-byte character, and an empty atom. It should also check that a listing spread over many blocks is still one document in dump(2) layout.